Two things need fixing in the safe file-writing code. First, trimming an over-long file name so that it plus its ending fits the byte limit re-encodes the whole name after every removed character. Long names, especially in non-Latin scripts, make this needlessly slow. Trimming should still never split a character and should still give just the ending when nothing of the name fits. Second, a side file left behind by an earlier interrupted write is not always cleaned up before the next write. It should be removed unless a link now stands at that path.

FileNameWithEnding computes the room left after the encoded ending. It then chops one QChar at a time from a copy of the name, calling QFile::encodeName on the whole remainder after each chop, and drops a trailing high surrogate so a pair is never split. That costs a full encode per removed character, which is quadratic in the overflow. If the ending alone exceeds MostFileNameBytes, room goes negative and the loop empties the name. I can get the same result with one encode. I clamp room at zero, return name plus ending at once if the bytes already fit, and otherwise step back from room over UTF-8 continuation bytes (top bits 10) to the first byte of a character, then decode that prefix. This relies on file names being UTF-8, which I note in a comment. Stepping back over bytes also covers four-byte characters, so the surrogate check is no longer needed. When the cut reaches zero, or the name is empty, only the ending comes back, as before. Combining sequences can still be separated from their base character, just as the old loop allowed.

RemoveLeftoverSideFile decides what to delete by asking IsForeignSideFile and isFile. IsForeignSideFile is the right question just after a failed write in WriteFileSafely, where only a file this write made should go. A leftover from an earlier run, though, is probably judged foreign by it even when it is an ordinary file, so it lingers. That needs a look. For the leftover case I only want to refuse links, so I test isSymLink and isFile on one QFileInfo. The cleanup after a failed move keeps its IsForeignSideFile check, and I reword its comment to say why.

I also move OverrideSyncForTesting out from between two anonymous-namespace blocks so that SyncCall and the helpers sit in one block. The override still falls back to ::fsync when given nullptr.

Tests should cover these cases. A name that fits exactly comes back unchanged. A name with multibyte characters straddling the limit is cut to whole characters and stays within MostFileNameBytes once the ending is added. An ending longer than the limit yields just the ending. A plain leftover side file is removed, and a symlink at the side path is left in place.